Three gaps in the second-hand (consignment) windows. First, nobody can correct a typo in a stored article or its consignor's details from the register. The first user, and only that user, should be able to switch the texts into edit mode there. Changes should be saved as each field is left, and a malformed personal number should be refused. Second, the intake dialog should print the contract by default once it is stored. Third, the register, the intake dialog and the sale window should each open the "СтокиВтораРъка" help page.

Today the register window TfrmSndHand shows an article's details in line edits such as dbArt, dbDlvEGN and dbClientNames, all read-only. Once an intake is stored, a misspelled article name or a wrong personal number stays that way. In the intake dialog TfrmGet, the chkPrn box comes up unchecked, so the intake test clears it explicitly and expects no preview. None of the three second-hand windows offers a help action.

For corrections, I want a menu action, mnEditPr, on the register. Only the first user gets it. The gate is the user's identity, not a right, so a clerk session with every right but id 2 must still see the action hidden and dbArt read-only. Tying it to a right would have been simpler, but that would hand text edits to anyone granted broad rights, and the requirement is that only the first user corrects data. Triggering the action flips the text fields to editable. dbClientNames stays read-only, because an empty or filled buyer name is how the register tells a sale from a return. Letting someone edit it would silently change an article's state rather than fix a spelling.

Saving happens on editingFinished for each field, so there is no separate save step. The personal number needs checking before it is stored. A short value like "123" must bring up "Въведете коректен ЕГН", and the field must revert to the stored value, 7501011234, with the database left untouched. I still need to look at how the intake dialog validates the number, because the same rule should apply here so that the register never accepts what intake would reject. The edit should probably act on the currently selected article, so I'll make sure selectArticle moves the bindings before the edit mode reads them.

For the intake dialog, chkPrn should start checked. The intake test then verifies that default instead of clearing it. After the intake is stored, it expects exactly one preview, which is the contract. The order matters: the preview must come after the rows exist, and the earlier failed click on a short personal number must not produce a preview. The expected previews count of 1 at the end covers the second point.

For help, I'll call shell::addHelpAction with "СтокиВтораРъка" in the constructors of TfrmSndHand, TfrmGet and TfrmSale2nd. Each of those files then needs the help window header. The register test asserts shell::hasHelpTopic("СтокиВтораРъка"), so the page must actually exist among the help pages, not just be referenced. The new test, theFirstUserCorrectsTexts, should pin down several things: the hidden action and read-only fields for the clerk; edit mode for the first user; dbClientNames still read-only; the article rename persisted through loadArticle; and the rejected personal number, with the exact message, the reverted text and the unchanged stored value.